Reading a number out of a text field gives inconsistent results. Hexadecimal such as "0x10" and text with trailing letters such as "12abc" are taken as numbers, and the result depends on the process locale: the decimal separator can change. Case-insensitive text comparison also varies with locale. I want one strict, locale-independent rule: a plain decimal number, optionally surrounded by blanks, or nothing at all.

Today the text-to-number path goes through std::strtod on a clipped copy in three places: FieldValue equality between text and number, FieldRef::GetNumber and FieldRef::Set. strtod honours the C locale's decimal point, accepts hex and skips any leading whitespace. GetNumber and Set pass a null end pointer, so "12abc" quietly becomes 12. The equality check requires the whole clipped text to be consumed, so the call sites already disagree. I'll put a single inline ParseNumber in this header, built on std::from_chars, which ignores locale and has no hex prefix in its default format. It accepts "0x10" only as far as "0" and then fails the end check. from_chars rejects a leading '+', so I strip one myself, and I strip leading spaces, relying on ClipText for the trailing ones. A bare "+" or an all-blank string fails, and on failure the output stays untouched. That is why GetNumber and Set start from 0.

Equality keeps its rule that blank text equals zero. CompareText drops std::toupper for an ASCII-only fold for the same locale reason. I should check that our toolchain's standard library supports from_chars for double. Tests should cover " 12 " and "+5" equal to 12 and 5, "0x10" not equal to 16, GetNumber("12abc") returning 0, and "1.5" parsing under a comma-decimal locale.